The UI tests still press many controls the way code does, not the way a person does. They call toolbar actions' trigger(), call the window's event handlers directly, set a combo box's current index, and set a grid's row and then call its double-click handler. Because of this, a control that is hidden, disabled, behind another tab or missing from its toolbar can still "work" in a test. The tests should instead click buttons, toolbar entries, cells, header sections and tree items, right-click cells or blank space, and choose combo items with the keyboard, so that they exercise what a user actually reaches.

The shared test input header can only click a list item's text or check box, and it can tell which widget holds the focus. Tests that need any other control take shortcuts. One example is w->button("tbDelete")->trigger(). Another is calling ContourCubeX1_MouseUp(2, QPoint()) to fake a right click. A third is setting the filter combo's index directly, and a fourth is calling Grid_Cenarios_DblClick after setRow. None of these checks that the control is on screen or enabled. Nor do they send the events Qt produces for a real user, so connected signals like the combo's activated never fire.

My plan is to grow the helper header into a small vocabulary of person-like actions. The first is a way to bring a widget within reach: show and activate its window if it is hidden, otherwise wait until the window is exposed, then bring its tab page to the front, and fail the test if it is still not visible. Every click goes through that step. Next comes clickButton, with setCheckedByClick built on it. Check boxes and radio buttons need care, because a layout can stretch them across blank space that does not take a click. For those I click the indicator rect that the style reports, not the widget's center. A disabled button gets the click and does nothing, which is what happens on screen. clickToolAction looks up the QToolBar among the action's associated objects, fetches its button through widgetForAction, and fails when the action sits on no toolbar or its button is not visible.

For item views, the cell helpers first scroll the index into view and then click the middle of its visualRect. A double click is sent as a press and release followed by the double-click press and its release. A right click is a press and release followed by a QContextMenuEvent, because QTest does not send the context-menu request on its own. There is also a variant that right-clicks a point in the viewport, which covers the "no active cell" case by clicking in the empty area below the last row. The FlexGrid variants take the grid's own row numbering, where row 0 is the header and gets a header-section click, and a column of -1 means the first visible column. Combo items are picked with the keyboard: one click opens the list, the arrow keys move, and Enter confirms. A variant finds the item by its data code.

Tests pass QCheckBox, QPushButton and the other button types as QAbstractButton. That implicit conversion needs the complete class types, so the header includes those button headers and forward-declares everything else. The tests that use the new helpers need updating too. The dynamic report test's second filter now has to open the panel by right-clicking with menuAnswer set to 1 before choosing "<". The scenario test finds the listed row and double-clicks it, and it still has to open the panel directly, because at the test screen's size that toolbar button is hidden behind the "»" overflow.

The tests should pin down that each helper fails loudly when its target cannot be reached, such as an off-screen widget, an invalid index or an action that is on no toolbar. They should also pin down that a real click produces the same results the shortcuts used to produce, for example outerRows keeping {"1", "3", "Total"} after the filter is applied and the panel is closed.